The fake card terminal used in the tests always answers a transaction with HTTP 200. That leaves no way to test how the register behaves when the terminal answers with an error status. Tests need to be able to choose the status of those replies.

The FakeTerminal's transaction handler records the document and target, then sets the reply body from reply_ with content type text/xml. It never touches the status, so every reply is 200. The HttpReply comment now says a body is also kept with a non-2xx status, where the kind is Failed. A test can only exercise that path if the fake can send a non-2xx status. I'll add a SetStatus setter that stores the status in an atomic next to pageDelayMs_ and pageRequests_, with a default of 200. The handler reads it when it builds the reply. An atomic fits because the server runs its handlers on its own thread, and a test may change the status while the fake is running.

Only the transaction replies should carry the chosen status. The index.html page should keep its current behavior, since it serves the slow-terminal and page-request checks. The body still comes from reply_, so a test can pin down that an error status arrives with a real response document. It can then check that the register treats the answer as a failure even though a document came back. Existing tests set nothing and keep getting 200.